The full-disk test for the settings file builds a stored file bigger than one page out of a single very long kept value. Settings values are now meant to have a bounded length, so one oversized value no longer reflects a file the application would keep, and it may be dropped or cut on load. The test needs to keep proving that a multi-page settings file is never replaced by a truncated one on a full disk. The stored file should use values of realistic length, and the test should fail loudly if that file ever stops spanning more than one page.

Right now `SettingsFileIsReplacedOnlyByACompleteFile` builds `stored` with one `VALUE` named "Kept" whose `val` is "kept " repeated 1200 times, followed by the `Application` value holding the window size. For each `free` from 0 to 3 pages it saves, then checks that there are no failures, that `free` covers `pagesFor (settingsFile.getSize())`, that "Kept" survives with exactly the `kept` text, and that the `Application` child is still present. The single long value is the only thing pushing the file past one page.

Values are probably being limited in length elsewhere, so a value that long is no longer one the window would carry through a save. It might be cut, which would break the equality check for a reason unrelated to disk space, or it might be dropped, leaving the file too small to reach a second page. Either way the test would stop checking what it claims to check. I still want a file large enough that a short write loses data, so I reach that size by volume instead of by one value: 24 values named "Kept0" onward, each holding "kept " repeated 50 times. I am assuming that length is within the limit, and I need to confirm that against the limiting code before relying on it. I prefer this to reducing the single repeat count, because one value is either over the limit or too short to fill a page.

Because the size now comes from a count multiplied by a length, a later reduction of either could quietly shrink the file below a page, and the test would keep passing without ever exercising a partial write. So I assert early, with `ASSERT_GT`, that `stored.getNumBytesAsUTF8()` exceeds `pageSize`. That turns a loss of coverage into a failure.

The checks after the save have to cover every kept value. A truncated write could keep the first few and lose the rest, so I loop over all `numKept` names, asserting that each child exists and that its `val` equals `kept`. The `Application` checks and the page-count check stay as they are. The comment above the test should describe the file as made of several values, each as long as a value may be.